Every compiled kernel in the fragments extension module currently carries an empty docstring, so help() and introspection on the `_c_closure_N` functions tell a caller nothing about what a kernel computes, how large its output arrays must be, or what its results mean. On Python 3, each kernel's documented contract should appear as its docstring when the module is imported. Python 2.7 builds can keep the empty docstrings. The table's size check should also stop depending on a hand-written kernel count, so that adding kernels does not require editing it.

Today every row in FragmentsMethods is built by FRAGMENTS_ROW with "" as ml_doc. A static_assert pins the table at 487 entries, meaning 486 kernels plus the terminator. The registry is gaining per-kernel documentation: KernelDef now carries a function name, a topic, a source file and a KernelDoc with result names and contract text. So the information exists, but nothing in the module exposes it. Assembling the docstring needs std::string work, which the registry's constexpr definitions cannot do. I will leave the static rows as "" and fill them in at init time. On the 2.7 build, which defines FRAGMENTS_PY2, I will not pull in docs.h or <string> at all.

In PyInit_fragments I will keep a function-local static array of std::string, one per kernel. For each kernel I build its text once with fragments::docs::docstring(*registry::all[i]) and point FragmentsMethods[i].ml_doc at c_str(). The strings have to outlive init because the method objects keep the raw pointer, and the array being static takes care of that. The empty() guard means a second call to init in the same process does not rebuild the strings. That matters because reassigning them could move their buffers out from under rows that are still referenced. This also relies on docstring never returning an empty string, which I should confirm. Indexing rows by i assumes that the order of registry::all matches the order in which FRAGMENTS_EACH_KERNEL emits rows (485 down to 0). That still needs a look.

I will replace the literal 487 with kKernels, computed from the size of registry::all, plus one. This keeps the table and the registry in step. A test should import the module under Python 3 and check that a plain kernel and a SAME_AS kernel both have non-empty __doc__ mentioning their results, and that an aliased kernel with its own names shows its own text.